Updating issue rates for a production document is slow when it has many products. For every product, the weighted-rate replay reads and prepares the settings' kinds, their stock directions and the statements all over again. The same setup should be done once per run and reused across products, with the rates themselves unchanged. Large documents should update much faster.

Right now the header offers WeightedRatesLeavingOut, a free function taking books, a product and its asked days. UpdateIssueRates calls it once per product in a loop, so the per-call setup is repeated: reading the kinds from the settings, looking up each kind's stock direction, and preparing the line and opening statements. I am adding a small non-copyable class in the header that holds the prepared state behind a unique_ptr to a private Data struct. That keeps the SQLite statement types and caches out of the header. It takes a Books reference that must outlive it, and its ratesLeavingOut has the same signature as the free function less the books. The free function stays, probably as a thin wrapper, so its other callers keep working. I am including memory for the unique_ptr.

The caller builds one replay before the product loop and calls it for each product. Since the replay now keeps statements prepared, errors have to come back through db::Error and not as a message box of their own. A test should check that the replay's rates match the free function's for several products in a row, including a product with no opening stock.